The rail navigation test assumes every destination (Doubts, History, About, Profile, Home) loads a placeholder page that has a title. As real screens start replacing those placeholders, the test will break because a real page is not identified by a placeholder title. The test should confirm that clicking each rail destination shows the correct content. If the destination has a real screen, that screen should be loaded. If it does not have one yet, the placeholder with the expected title should appear. Each screen should be able to land without anyone rewriting the test.

Right now the test clicks each railDestination item and finds the pageLoader. It then compares the loaded item's "title" property against a fixed string per destination, such as "Doubts" or "History". This only works while every destination loads a placeholder that exposes a title. Once a real screen like a bookmarks or history page is wired in, that item probably has no matching title. The comparison would then fail even though navigation is correct.

I'll give each destination two identities. One is the page object name it should eventually load, such as BookmarksScreen, HistoryScreen, AboutScreen, ProfileScreen or DashboardScreen. The other is the placeholder title it uses until then. A small lambda reads the loader's current item. It returns the title if the item's objectName is DestinationPlaceholder, otherwise the item's objectName, and an empty string when there is no loader or no item yet. Returning empty instead of dereferencing a null item matters because QTRY_COMPARE polls while the loader is still switching. The old code would have crashed on a null item.

I'll ask MainScreenState::pageExists which identity to expect, so the expectation follows the real page mapping instead of a hardcoded guess. That means the test now pulls in mainscreenstate.h. I still need to check that pageExists is static and takes a page name the way I'm calling it. Each real screen and the placeholder also need matching objectNames, or the comparison falls through to the wrong value. The test should pin down that each click ends up showing either the named page or the correct placeholder.